The mall screens each build their own plain-text labels with a given pixel size and color, repeating the same setup in several places. I want one shared way to make such a label so the forms and rows stay consistent and the duplicated code goes away.

Right now the address screen's cellLabel builds a QLabel by hand. It sets the object name from a Latin-1 name, forces Qt::PlainText, copies the font and sets a pixel size, and sets a color through a stylesheet built from color.name(). Other mall forms and rows probably repeat the same steps. The duplication is the problem, because any tweak to how mall text looks has to be made in each copy.

VQMallKit already holds the shared mall helpers, like dressCartButton, showCartCount and setUpGrid, so I'll add a label function there. It takes the parent, the object name, the initial text, the pixel size and a QColor. The header only needs QColor and forward declarations of QLabel and QWidget. cellLabel then passes an empty QString and keeps its own signature, so its callers don't change. Other screens with their own copies still need a look and should move over too. A test should check the object name, plain-text format, pixel size and the color stylesheet.